The Application class looks up an object's 2D pass entry twice while drawing: once in the draw routine, and again, without a null check, inside the control-aid routine. It also keeps a raster reference it never needs after construction. Tidy this without changing what gets drawn.

Today `drawObject2D` calls `findPassEntry2D`, returns early on null, then calls `drawAid(object)`. `drawAid` repeats the lookup and dereferences the result unchecked. The second lookup is wasted, and it only works because the caller already checked for null. I'll pass the entry's `aid` value into `drawAid` instead. A plain enum value is cheaper than the whole entry pointer and cannot be null. Because the header now names `PassEntry2D::Aid`, it must include the header that declares it, probably ScenePass2D.h.

The `raster` member is only used to build the line, circle and ellipse algorithms in the constructor, so I'll make it a local there and drop the field. A test should check that polygon and tangent aids still appear per kind, and that an unknown kind draws nothing.